When adding a member to a brigade loses the database connection, the brigade list stays closed. The error still propagates so the operator is told to repeat the action, but the list should be open again first, as it is after any other failure.

Right now Brigade::addMember closes fio_smena_gds, tries m_store.addMember, and reopens the list after the try block. For db::ConnectionRestored and db::ConnectionUnavailable, though, the catch blocks rethrow at once. That skips fio_smena_gds.open(), so the brigade view is left closed while the caller tells the operator to repeat the action. A general std::exception shows saveFailed and does reach the reopen, so only the connection cases break the view.

I want to keep the exception, because the caller depends on it, and only delay it. So I capture it with std::current_exception into a std::exception_ptr, reopen the list, and then std::rethrow_exception it. Reopening inside each catch would just repeat the open call. If the reopen itself throws, that error takes the place of the one I captured, which is acceptable after a connection loss. A test should simulate a lost connection during addMember, then check that the exception still reaches the caller and that fio_smena_gds is open afterwards. removeCurrentMember probably needs the same look.